After a test sets a printer property through the session harness, the harness waits only until the host's client holds the new value and then settles. The client stores a value before its subscribers, including the plugin's detectors, have run on it. A slow detector can therefore change the outputs after the settle has already looked and found nothing different, and the tests become flaky. A set should count as settled only once the host has acted on every value. Setting and settling should also be one step over a batch of properties, with clear test failures for names the model rejects.

Today `SettleAfterSet` takes one property name. It resolves the name in the printer model and reads the model's value. It then polls the host's view of that property through `session_->HostView` until `GetValueString()` matches, for up to 10s, and calls `Settle()`. Callers first call `harness_.Set` for every pair and then `SettleAfterSet` for each one. The readiness signal is "the client holds the value", and that comes too early. The client writes the value into its property before it runs the subscribers. The detectors are among those subscribers, so while they are still working, `Settle` can compare outputs to a snapshot that has not moved yet and return true. Whatever the detectors then change lands after the test has moved on.

The event that actually marks "acted on" is the last subscriber finishing. Keyed subscribers on the client's receiving thread run after the plain ones, and the detectors are plain ones. So I will register a keyed subscriber on each host view and record every value it is told, under a mutex, since it runs on the receiving thread and not the test's. Once the applied value appears in that record, every plain subscriber has already run on it. This avoids sleeping, and it avoids depending on detector internals. The subscription has to be in place before the set, or the push could arrive before it is listening. Since the set and the wait now belong together, I will fold them into one `SetAndSettle` that takes a list of name/value pairs. That also lets me wait on all of them in one combined poll.

There are some edge cases. If the host already held the value before the set, nothing new arrives. The plugin may have written it into its own view ahead of the printer, for example after an answer, and its subscribers ran at that point. So I record the view's value before setting and treat "before equals applied" as already acted on. I compare against the value the model says it applied, not the string the caller passed, because the model may store it differently. If a name does not resolve, if the host has no view of it, or if the model refuses the value, I report it with `ADD_FAILURE` and stop. A watch whose set failed is still kept in the list, so its keyed subscription is always removed. Unsubscribing happens whether or not the wait succeeded. Because each subscriber keeps the recorded list alive through a shared pointer, a late call after unsubscribe is harmless.

The local `WaitUntil` helper, with its hard-coded 2ms sleep, should move into a shared test header so that tests can use it too. It should take the poll interval as an argument, and this file will pass its own 2ms constant. `Settle` has to pass that constant as well, and that header still needs writing or checking.

Callers also need updating. The session test's `Printer` helper becomes a single assertion on `SetAndSettle(values)`. The property test's several Set-then-SettleAfterSet pairs become one call each, now with the timeline attached on failure. The harness header swaps the declaration and needs `<utility>` for `std::pair`.

The test should cover the gap directly. I will subscribe a plain subscriber to a host view, for example "Printhead Open Error", after the plugin's detectors. It sleeps about 200ms and then sets an atomic flag. After `Printer({{"Printhead Open Error", "True"}})` returns, the flag must already be true. Under the old wait this would fail, because the client holds "True" long before the sleep ends.